If the parameter edit dialog is open and a status record from another model arrives, the tree switches catalogs underneath it. Accepting the dialog then should not write the typed value into the new model's tree or show error or warning boxes. The stale value should simply be discarded.

While the edit dialog is modal, a status record can call SelectCatalogForModel with a different model number, 201 in the test, and the tree is rebuilt for that model's catalog. When the dialog is later accepted, the form probably still acts on the row and field it had before the switch. It then either writes "200" into the rebuilt tree or checks the value against the new catalog's limits and shows a message. Both outcomes are wrong, because the edit was meant for a model that is no longer selected. The cleaner fix is for the form to notice that the catalog changed while the dialog was open and drop the result without validating or applying it. Trying to map the edit onto the new catalog would guess at user intent. The form file probably no longer needs params/ValueCheck.h afterwards, so that include goes, though the exact reason still needs checking.

The test should confirm five things. The dialog still closes with accept. The tree has the new catalog's 83 nodes. kMainsLow still shows its value of "180". Both dialogs.boxes and dialogs.errors stay empty.